The sample data tables write dates two different ways. In `probki` the fourth field is day-first with dots, such as "12.03.2024". In `faktury` the issue and payment dates are already ISO year-month-day, such as "2024-03-04", but one date field in each invoice sample still uses the dotted day-first form. Code that reads these samples has to cope with both formats, and the records do not look consistent. Every date in these sample records should use the ISO year-month-day form and keep exactly the same calendar date.

The two sample arrays, `probki` of type `Probka` and `faktury` of type `ProbkaFaktury`, are seed data. In `probki` each record has one date string in the fourth position, always written as dd.mm.yyyy. In `faktury` the issue date right after the invoice number and the three payment dates inside the nested triples are already yyyy-mm-dd. The one field after the address, a date that comes just before the amount and exchange rate, is still dd.mm.yyyy. A single invoice record therefore holds dates in both formats, which is the inconsistency to remove.

The cause is simply how the data was written. The struct definitions have no separate fields by format, so whichever format the consuming code expects, some of these strings disagree with it. Since most dates in `faktury` are already ISO, and ISO strings also sort correctly as plain text, I am settling on ISO for every date. Moving the ISO ones to the dotted form would touch more values and make string ordering wrong.

The rewrite is day and year swapped with dashes: "12.03.2024" becomes "2024-03-12", "05.01.2024" becomes "2024-01-05", and so on for all five `probki` records and all five `faktury` records. I have to keep the leading zeros, like "05" and "02". I must not mix up day and month: "28.02.2023" is 28 February, so it becomes "2023-02-28", and "29.02.2024" becomes "2024-02-29". That one is valid because 2024 is a leap year. It also falls after the payment date "2024-02-28" in the same record, and that relationship has to survive unchanged. For the second and third invoices the converted field equals the issue date exactly ("2024-04-11", "2024-06-02"), and for the fifth it equals "2024-05-21". These matching pairs are a quick check that the conversion is right.

Nothing else in these records should change: names, addresses, phone numbers, tax numbers, amounts, rates, payment triples and the trailing integer flags all stay as they are. The empty payment initialisers `{}` also stay.

What still needs checking is anything that parses these fields. If some code splits the `Probka` date on dots, or reads the invoice's dotted date with a day-first parser, it has to switch to the ISO parser already used for the issue and payment dates. Otherwise it will probably fail or silently misread the values. Any UI or report that shows these dates might have assumed the dotted form and may need a formatting step. Other seed files or fixtures with matching expected output may also need updating. I will search for uses of these arrays and of the struct field names.

A test should load every sample record and confirm each date string matches the yyyy-mm-dd pattern and parses to a real calendar date. It should also pin a few specific values, such as 2024-02-29 surviving as a leap day and the Kraków record resolving to 12 March, not 3 December. For invoices, it should check that the converted field is never earlier than the issue date, since those values were previously written in different formats.